Each of the Tapplet class's generic inspector operations D, G and U is shadowed by one thin wrapper per object kind, such as DButton, GLabel or UImage. That is twelve near-identical members that must grow with every new kind. Callers should use the kind-parameterised D, G and U directly so the interface stays small.

Tapplet already exposes D, G and U taking a tz::ObjectKind and an index. U returns false when a row is refused and reports it. Alongside them sit twelve inline wrappers, DButton through UImage, that only forward a fixed kind: Button, Label, TextField or Image. They add no behaviour, and every new kind would need three more. I will delete the wrappers and keep the generic trio as the single entry point. Only the generic trio stays: keeping the wrappers as deprecated aliases would just preserve the duplication.

Any caller of the per-kind names has to switch to passing the kind explicitly. I still need to search the project, including tests, for those call sites. The U wrappers forwarded the bool, so callers that checked the result must keep checking U's return value. Existing tests for each kind should still pass unchanged once they call D, G or U with the matching ObjectKind.